The converter has no defined behaviour when it runs short of memory or threads. A huge jobs value, or a system that refuses to start another thread, can make it fail in an uncontrolled way. It should then stop with a message and a failure status, remove its temporary table and leave any older table untouched. The test helpers also need a way to run the converter under a resource limit so this behaviour can be tested.

The test helper RunChild forks, sends stdout and stderr to files, applies extra environment entries with putenv and then execs the program. RunConvert puts the converter's path first in the argument list and forwards the call. Neither helper can constrain the child, so a test cannot start the converter with too little address space or too few threads and check how it fails. I'll add an optional std::function<void()> in_child to both helpers. RunChild calls it in the child after the environment is set and just before exec, so a test can call setrlimit from there without touching the parent process. It defaults to empty, and since it comes after env, every existing caller compiles unchanged. This file probably needs <functional> included if nothing pulls it in already.

The behaviour the tests check lives elsewhere. ReadAhead should cap jobs at the number of names and at 64. When the system refuses another thread, the threads already started should share the list. A RunGuarded wrapper should turn any exception that escapes into a message and kExitFailed. Tests should pin down three things. First, a converter run under a tight memory limit exits with failure, leaves no temporary table and keeps the older table byte for byte. Second, a run with a tight thread limit still produces the same table. Third, a huge jobs value gives the same result as a single job.